Today every critical error box takes its source as its title. A nurse at the ward ends up looking at titles like "Quillan.OrdersRule", "Up_RedOrderCostBill" or "Common", which mean nothing to her. Where the source is a window's own Chinese caption, as when a window raises its own failure, the box should keep that caption. Every other box should carry the program's title. The source and the error number have to stay in the log line, because IT staff rely on them there. The description and the OK-only button stay the same.

At present ShowError writes a quoted log line of the form "错误Source:<source> 时间:… 错误号:… 错误描述:…" in the ANSI code page with CRLF. It then shows a critical box whose title is the error's source. The source is overloaded. Windows fill it with their caption, such as 计价单, 病人明细费用查询 or "医瞩模板编辑 cbSave_Click". Loaders, servers and stored procedures fill it with ProgIDs, procedure names or labels such as "ODBC" and "Common". For the nurse only the first kind works as a title.

I plan to keep the log line unchanged and choose the title through a separate exported function, errorBoxTitle(const AppError&). Callers keep their current sources, because IT reads them in the log. I also don't want each call site choosing its own title. Exporting the function lets tests check the rule directly. The rule is: a source that is a window's caption titles the box, and anything else falls back to the program title. The examples suggest ASCII-only sources are internal names. That covers dotted ProgIDs, "inpbill.dbo.Up_…", "ODBC", "Common" and the empty string. Sources with Chinese text are captions, including a caption followed by a handler name. I need to check how the windows actually form their captions before I fix the exact test.

In this file the existing test that writes the exact line should now expect programTitle() as the title while its log expectation stays the same. A new table test should cover internal names, the empty source and the captions. Each case checks that exactly one critical box appears with the right title, that errorBoxTitle agrees, and that the log still ends with a line carrying the original source. Other suites change with it: the main-window, dictionary, charge-sheet and template-editor tests now expect the program title where the source is internal, and the main-window and dictionary tests check the source in the log instead.